Today, to decide whether the user may take a patient into work, the caller of CanTake gets back a bool with the server's code and text as out-parameters. It then has to rebuild the "district not available" message itself, and that copy contains a typo ("пациерта"). The data module should return the refusal and its reason directly, so callers just show it and the message lives in one place, spelled correctly.

At present T_dmID::CanTake invokes Patient_CanTake, fills ACode and AText from ResultCode/ResultText, calls ZCheckTerminate, and returns the bool. TfrmID::TakeExisting then checks whether code equals ZVmSr_Message and, if so, replaces the text with a six-line message joined by CRLF before calling ZShowInfo. So the meaning of the server's answer is decided in the form, not in the module that talks to the server, and any other caller would have to copy that logic.

I'll make CanTake return a TZResult: empty when allowed, otherwise Refused with TZNote::nkInfo, carrying the server's text or, for ZVmSr_Message, the fixed message joined with "\r\n" and the typo corrected. ZCheckTerminate still runs first. TakeExisting becomes a single ZShowResult call, and its ResultCodes include can probably go. A test should pin down the allowed path, which yields an empty result. It should also check that a non-message code passes the server's text through, and that ZVmSr_Message yields the six lines with the corrected wording.